The per-sample detector in NewProjectAudioProcessor::detectSample computes a fresh std::log of the floored onset envelope and a fresh std::exp for the confidence on every sample. These arguments often repeat from one sample to the next, so the work is redundant on the audio thread. I want that cost avoided without changing the detector's output.

Right now detectSample computes L as std::log of the onset envelope. That envelope is floored by max(1e-7, 0.04·g48), so during silence or steady passages the floor often wins and the argument stays the same across samples. The confidence step runs std::exp(-0.42·evidence), and evidence is clamped to [0, 8] and is often pinned at a bound, so it repeats too. Both are transcendental calls per sample. I'll route them through small per-instance caches that remember the last argument and result: a LogCache member onsetLog and an ExpCache member evidenceExp, both from the shared RepeatedArgumentCache header. The suppressor state uses the same approach for its slow, body and top logs. I'm keeping memoisation of the last value rather than a lookup table or an approximation, because exact results must not change.

The edge cases are the first call, which must not match a default-initialised cached argument wrongly, and reset. I still need to check that the processor's reset path clears these members, the way SuppressorState::reset does. A test should feed identical and changing inputs and check that the results are bit-identical to std::log and std::exp.